When the catalogue loads, every module type recolours its whole set of chip pictures right away. It walks every pixel of every chip picture and swaps the yellow for the type's colour, even for types whose nodes are never shown. A catalogue with many types therefore spends startup time and memory drawing pictures nobody looks at. Each type's recoloured pictures should be drawn only when something first displays them, and then kept. What appears on screen must not change.

Right now AppendRecolouredChips converts each chip image to ARGB32. It replaces every pixel whose RGB equals kChipYellow with the type's colour and hands the result to AddMasked, with fuchsia as the transparent key. This happens eagerly for every chip and every type at construction. TImageList stores finished images, so there is no way to put that work off. I could add a flag to the module class and call AppendRecolouredChips later, but then the indices returned from `first` would shift or need reserving. The cleaner option is to let the image list hold a slot whose picture is made on first request. So TImageList gets AddMaskedLater, which takes a maker function and the transparent colour. Image() runs the maker once and applies the same masking AddMasked uses. It then drops the maker, so the captured chip copy is released. Pixmap() has to go through Image() rather than reading images_ directly, or a lazy slot would stay null. Clear() must clear the makers too.

In this file the lambda captures the chip QImage by value, which is cheap because the data is shared with the chip list, plus the replacement colour. The pixel loop is unchanged. Indices are still reserved up front, so `first` stays valid. A test should check that only the tree's own images count as made at the start. It should also check that asking for one icon makes exactly that slot, that repeated requests return the cached pixmap, that the recoloured pixels still match, and that Clear resets the count. This file's include of ProgramFile.h also moves to catalogue/ProgramFileHead.h, in step with the other catalogue files.